The RenderMetaFile declaration in the TPdfCanvasGDI header is wrapped unevenly: the first parameter line packs several parameters, then YOff sits alone on its own line. The parameter list should be reflowed into a consistent, readable layout that matches the project's formatter output, with no change in behaviour.

The RenderMetaFile declaration lists the recording, four scale and offset floats, the text positioning mode, two kerning scale bounds, the clipping mode and an optional TPdfEnum engine, all but the recording with defaults. Today the continuation lines are aligned under the opening parenthesis, which pushes YOff onto a line by itself and leaves the rest staggered. That is probably what an older formatter pass produced. Running the current formatter, or a narrower column limit, would keep flagging this declaration. I will break right after the opening parenthesis and use a fixed hanging indent. That gives each continuation line the full width, so ScaleX through YOff fit on one line and the longer enum-typed parameters each get their own line.

Nothing semantic changes. The parameter names, types, order and default values, including tpSetTextJustification, 99.0f, 101.0f, tcClipReference and nullptr, all stay exactly the same. Callers and the definition need no edits. The comment above still describes the same parameters. No new test is needed. A build plus a formatter check on this header should confirm the layout is stable.